When text is turned into speech, digits that sit right against latin letters get read out as numbers. Pinyin with tone numbers like "zeng1", or words like "MP3" and "5G", come out wrong. Such digits should be kept exactly as written, so the latin word stays intact.

Right now number() goes straight through its chain of recognisers: date, time, ratio, range, percent, fraction, dotted, decimal, thousands, telephone, hour and minutesAfterChineseHour. If none of them matches, it falls back to integer(). None of these looks at what is next to the digit run, so the "1" in "zeng1" or the "3" in "MP3" gets converted like any standalone number. The pinyin parser elsewhere now reads tone numbers, so it needs "zeng1" to reach it untouched.

I'll check this before any other recogniser. First I scan to the end of the digit run. If the character before it (before(m_i)) or the character right after it is latin, I copy the digits verbatim into m_out and move m_i past them. Checking both sides covers trailing digits ("MP3") and leading ones ("5G"). A test should pin down "zeng1", "MP3" and "5G" staying verbatim, while a digit run with no latin neighbour still goes through the normal path.